When a program is started on a machine, the child inherits the host process's whole environment as it is. That includes loader variables such as LD_PRELOAD, LD_LIBRARY_PATH and LD_AUDIT, which can pull libraries from elsewhere into the started program. Library entry-point calls already pass a cleaned environment. Program starts should get the same cleaned environment, so that every piece of foreign code we launch sees a consistent environment, free of host loader overrides.

Right now StartProgram builds an argv vector and forks. In the child, ExecInChild restores the signal mask, sets up descriptors, changes to the folder, and calls execve with the global environ. That is why the file declares environ as extern. The result is that anything in our own environment, including the loader variables that ForeignCodeEnvironment exists to strip, reaches the started program. The library-call path already builds its envp from ForeignCodeEnvironment, so the two launch paths disagree.

I'll give ExecInChild an envp parameter and have it pass that to execve, and drop the extern environ. StartProgram will compute the environment before the fork, alongside argv. Allocation after fork isn't allowed, because ExecInChild must stay async-signal-safe while other threads may be running. Both argv and envp need a char* array over strings that must outlive the exec. The library-call file has a private Pointers helper that does exactly this, and RunsCleanly in the confinement code builds one by hand with a const_cast. I'll move the helper beside ForeignCodeEnvironment as ExecPointers and use it in all three places. Because it takes non-const strings and uses data(), RunsCleanly has to take its words by value so the const_cast can go. The local vectors must stay alive until after the fork, and they do because they are declared in StartProgram's scope.

A test should start a program while LD_PRELOAD (or a similar variable) is set in the parent, and check that the child does not see it. It should also check that ordinary variables that ForeignCodeEnvironment keeps still come through, both with and without confinement.